The event finder misses a weak reflection that arrives while an earlier, stronger reflection's tail is still falling. On a step detector as wide as the launch pulse, the later event shows only as a shoulder of the earlier one's hump, never as a peak of its own, so it drops out of the report. It should be found and placed correctly, and the end of its pulse must not be reported as a separate reflection.

Right now Run takes its candidates straight from FindSteps over steps_ at detectionWidth_ and detectionThreshold_, then drops trailing edges. When a second reflection starts within a detector width of the first, the wide detector's response to it merges into the first one's decaying hump and yields no separate peak. My plan is to run a second detector half as wide over level_ via EdgeSteps. Its noise is larger, so it gets its own noise estimate: the greater of the scaled report noise and a low-quantile rms of the narrow trace. Its threshold is stricter, a multiple of the usual detection ratio. I only keep a narrow peak if it lies more than detectionWidth_ from every wide peak, so existing events are not duplicated. I also require the wide detector itself to exceed detectionThreshold_ at that centre, so narrow noise cannot create events. I'll size the shoulder from steps_ and sort the merged list by centre, so the trailing-edge filter still sees them in order.

For very narrow detectors, where half a width drops below a small minimum, I'll skip the extra pass. The test should build a 60-step pulse followed 150 samples later by a −10 pulse, with noise and a launch pulse. It should assert exactly one negative reflection within tolerance of the second start and exactly two reflections in total, which pins the rule that the second pulse's end is not counted.